When a test points FAKEUVC_PICTURE at a JPEG, the fake camera decodes it and re-encodes the frames with its own encoder. The quality, subsampling and Huffman tables the test chose are lost. A JPEG whose size matches the mode should reach the client byte for byte, so tests can exercise specific JPEG variants.

Today loadPicture returns only an RgbImage. The JPEG path calls decodeJpeg and throws the file's bytes away. sourcePicture caches that image, and every motion-JPEG frame is scaled and encoded anew. Nothing downstream can tell that the source was a JPEG, let alone send it unchanged. I keep decoding the file, since the pixels are still needed for YUYV and other sizes. I return a small struct that holds the image plus the raw bytes for JPEGs, and an empty vector for PPM and BMP. I considered a separate loader returning only bytes, but that would read the file twice, and the cache already holds a single value.

On the caller's side, the bytes are used only when the decoded width and height equal the mode and the file fits the frame buffer. If it does not fit, I warn and re-encode. Stripping Huffman tables must not drop custom ones. I check them against the encoder's standard tables first, and keep non-standard ones with a warning. Tests should cover each of these: a same-size JPEG arrives byte-identical, a different size gets re-encoded, and PPM input behaves as before.